Callers outside the statement wrapper still reach past it for raw ODBC handles. They call `Statement::handle()`, `DbSession::hstmt()` and `hdbc()` and run SQLExecDirect or fetch diagnostics themselves. This spreads handle plumbing across the repository setup, message-set removal and lock code. These callers should be able to run an unreported statement, read its diagnostics and explain its failure through the statement object alone. Raw handles should stay out of their reach.

Today a `Statement` exposes its handle through `handle()`. Callers use that handle when they want an SQLExecDirect whose failure they handle themselves: `RepositorySetup::execute`, `deleteTableInfo`, and the table probe via `db_.hstmt()`. They also pass it to `db.explainFailure(SQL_HANDLE_STMT, lookUp.handle())` and to `diagnosticRecords` for the missing-table check. Statement itself takes `db.hstmt()` and `db.hdbc()` from the session. I want the raw handles behind a narrow accessor that only befriended code can use. Statement, InsertBatches and the lock code then ask for the connection or the main statement explicitly, and everyone else goes through Statement methods. So I add three methods and drop `handle()`. `executeUnreported` runs the SQL without reporting it. It still calls `db_.flushInserts()` first, as I expect `execute` already does, so that pending batches are ordered before it. `diagnostics` returns every record for the last call, and `explainFailure` passes those records on to the session.

I could keep `handle()` and add the helpers alongside it, but then nothing stops new code from bypassing the wrapper. The table probe and `executeQuietly` now build their own `Statement` on the main handle with routine "createTables". The probe must read diagnostics from the same handle before any other call clears them. `DbSession::explainFailure` probably needs an overload that takes a record vector, and that still needs a look. Tests should pin down that a missing table still comes out as missing and not unknown. They should also check that pending inserts are flushed before an unreported statement, and that the explained failure text is unchanged.